The "Verzadigd" count in the FIR cost report does not always match the outputs the engine actually clips. It is decided from the exact floating-point output. The engine decides from its own integer sum of 61 products, shifted back to the sample scale, and near ±32768 the two can disagree. The report should count exactly the outputs whose shifted sum falls outside −32768..32767. The cost report is also to be given the input signal, so it can recompute those sums. Filtering with the engine itself must stay bit-for-bit the same.

Right now this file keeps the 61-sample circular delay line as file-scope state: an array plus a write position, with slot helpers to step forward and back. firFilterMonster writes the new sample, runs the 61-tap loop over the line into an Int64 accumulator, advances the position and hands the sum to naarQ15. The block path, kopieerGeschiedenis and the skip-ahead in firFilterBlok, reach into the same array and position directly. The engine's only output is the saturated 16-bit value. Nothing can ask it for the pre-saturation sum of a given output.

That gap is why the saturation count goes wrong. firAfwijking currently compares the exact double against −32768 and 32768. The engine, though, filters quantized input with quantized taps and floors acc by 15 bits. An output whose exact value is just inside the range can have a shifted integer sum just outside it, or the reverse. The count should come from what the engine computed. That means recomputing the engine's sums for the cycle's input, so firAfwijking and the program's kosten need the input span as well as the filtered one. The per-output explanation table that the FIR program is getting needs the same 61 terms too.

I don't want a second copy of the tap loop that could drift from the real one. Instead I'm moving the line and the one-sample sum into a small shared piece: a FirLijn struct holding monsters and schrijfPositie, and firSom that writes a sample and returns the accumulator. firFilterMonster then becomes naarQ15 of firSom on the engine's own line. The new firGeschovenSommen runs firSom over its own fresh FirLijn and stores geschovenSom of each sum. Using a separate line matters. It matches firFilterSignaal, which starts from a cleared line, and it leaves the engine's line alone, so the report never disturbs a running filter. naarQ15 gets split into geschovenSom and verzadig16, and wordtVerzadigd tests the same bounds, so the saturation decision and the actual clamping share one definition. firReset just assigns a fresh FirLijn. The block-path code switches to lijn.monsters and lijn.schrijfPositie, and slotErna probably has to come from the shared header now that the local helpers are gone.

On edge cases: the shift is arithmetic, so negative sums floor toward minus infinity, the same as before. −32768 and 32767 themselves are not saturated. firGeschovenSommen only handles as many samples as the shorter of its two spans. firAfwijking should likewise take the minimum of all three spans, so a short input never reads past its end.

A test should pin down several things. firFilterMonster and firFilterBlok must give identical output before and after the change, for signals that saturate in both directions. The Verzadigd count must equal the number of outputs whose shifted sum lies outside −32768..32767, including a case where the exact value and the shifted sum fall on different sides of a bound. Calling firGeschovenSommen between two firFilterMonster calls must not change the second result.